Several journal windows each carry their own copy of the same grid behaviour: double-clicking a row, or pressing Enter or Return in the grid, runs the window's edit/open command. The book window and the documents journal duplicate this wiring, including a hand-written key filter. The behaviour should live in one shared place alongside the other grid setup, so every row grid opens rows the same way.

Today TfrmBookSimple::buildUi installs the window itself as an event filter on m_grid. It also connects QTableView::doubleClicked to a lambda that triggers the "acEdit" action. The eventFilter override catches KeyPress on m_grid, and for Key_Return or Key_Enter with no modifiers it triggers acEdit and swallows the event. Any other event falls through to TfrmRM_mdiform::eventFilter. TfrmJournalDocs does exactly the same with "acDocsEdit". The grid helper header already offers SetUpRowGrid and AttachGridMenu, so a sibling AttachRowOpener(QTableView*, QAction*) fits there. That is better than keeping a per-window override or pushing the logic into the mdi base class, which would need to know which action opens a row.

Moving the filter out means dropping the eventFilter override from both classes and their headers, and removing the now-unused QKeyEvent include. I still need to check that neither window filtered anything else through that override. The helper must keep the exact semantics: only unmodified Return/Enter counts, the key press is consumed, and double-click triggers the action. A test should pin down that Shift+Enter does not open the row, that Enter and a double click each trigger the action exactly once, and that other keys still reach the grid.